The JT/T 808 listener does not scale to a real fleet. With one Qt socket per terminal, Qt's event loop polls every watched socket at each wake-up, so a few thousand connected terminals cost about a core of CPU and replies come back late. The connection cap should rise to 10,000 and stay cheap at that size. Separately, remembered tracks are bounded only per terminal: 20,000 terminals at 10,000 points each can grow without any practical limit. Memory for tracks should have an overall cap that drops the oldest points of the longest tracks and always keeps the newest positions.

Today every accepted connection becomes a QTcpSocket. Its readyRead goes to onReadable, its disconnected signal goes to onGone, and connections_ is keyed by the socket pointer. Replies go out through socket->write, and bytesToWrite is checked against maxUnsentBytes. A logout calls disconnectFromHost so that the reply drains first. drop aborts the socket and queues onGone. Each of those sockets is a separate descriptor that Qt's dispatcher polls on every wake-up. That per-wake-up cost grows with the terminal count, and it is the whole problem.

I want Qt to watch exactly one descriptor. I will put every connection into an epoll set and hang a single QSocketNotifier on that epoll fd. When the notifier fires, onEvents drains epoll_wait in batches of 256. I keep QTcpServer because it already handles listening, the backlog, serverPort and errorString. A small subclass overrides incomingConnection and hands the raw descriptor to accept, so no QTcpSocket is ever created. I could have spread QTcpSockets across threads instead. That still pays the per-socket poll on each thread and brings locking, so one epoll set on the owning thread is simpler. The catch is that the listener becomes Linux-only, and the build setup probably needs a look for that.

Connections get a monotonically increasing 64-bit id, and epoll's data.u64 carries it. Descriptors are reused as soon as they are closed, so neither the fd nor a pointer is a safe key. gone removes the fd from epoll, closes it, marks the terminal offline if its peer matches, and queues the erase. That way the caller still holding the Connection can finish with it, and later events for it are skipped by the closing flag. accept makes the fd non-blocking and sets TCP_NODELAY, and it counts the connection as refused if the cap is reached or the epoll add fails. peerOf rebuilds the old host:port text, unmapping IPv4-mapped addresses and bracketing IPv6. close now closes the fds, the notifier and the epoll fd, and a failed listen calls close so nothing leaks.

Reading is level-triggered. readFrom does at most four recv rounds, so one busy terminal cannot starve the others, and it stops early when a read comes back short. A zero or hard error means gone. Sending tries send directly with MSG_NOSIGNAL when nothing is queued. Whatever the socket does not take goes into the connection's unsent buffer, which is checked against maxUnsentBytes, and EPOLLOUT is armed. flush drains that buffer and disarms EPOLLOUT again. Logout cannot rely on disconnectFromHost any more, so it sets closeWhenSent: the connection closes at once if nothing is pending, otherwise after flush. The header gains the epoll fd, the notifier, a fixed read buffer, the next id and the new private methods, and the limit default rises to 10,000.

For tracks I keep a running trackPoints_ total. It goes up on every insert and down on every per-terminal pop. It also has to drop when terminalFor evicts a terminal, or the count drifts. When the total passes maxTrackPoints (default 2,000,000), trimTracks brings it down to one hundredth under the cap. It repeatedly takes the longest track and cuts its oldest points, at most half that track at a time and at least one point. The linear scan runs rarely, and the newest points survive.

A test should use trackLength 5 and maxTrackPoints 8 with two terminals sending 7 and 6 reports. It should check that each track is at most 5, that the two together are at most 8, and that each track's last point is its newest report. The existing tests for logout replies, bad-frame drops, unread replies and raw logging should still pass unchanged over the new transport.